The argon2id prefix expression in IsWrittenHashForm is wrapped differently from what the project's formatter produces, so a format check or a later reformat would flag or touch it. It should be laid out the way the formatter wants, with no change in behaviour.

IsWrittenHashForm builds a static prefix once. It joins "$argon2id$v=19$m=", the memory limit in KiB (kMemLimit / 1024), ",t=", kOpsLimit and ",p=1$". It then accepts a stored hash only if that hash is shorter than crypto_pwhash_STRBYTES and starts with the prefix. The logic is fine. The problem is only the line breaks: the ",t=" piece trails the memory-limit line instead of opening the next one, which probably differs from the formatter's output. Other files are being brought in line with the same style at the same time.

I am only moving the break so the line after the memory limit starts with ",t=". I am not changing any operand, their order, the cast or the size comparison, so the built string stays byte-for-byte the same. Touching the logic would mix a real change into a formatting pass, so I leave it alone. Any existing test that checks the prefix against a freshly written hash should pass unchanged, and a format check on the file should come back clean.